The soak bot no longer builds against the reworked platform layer. The platform now takes all input as one sampled frame per pass, so the virtual query functions the soak platform overrides (KeyDown, MousePosition, Yield, the public ShowMessageBox) are gone. The program's entry point has also moved. File storage now lives under the platform folder. The soak run has to drive the game again through the same input path a real player uses. That way it keeps exercising the real code, with key presses and releases, mouse, typed name and message boxes reported as problems.

Today the soak platform derives from HeadlessPlatform and answers queries itself. KeyDown asks the bot whether a key is held at the current virtual time. MousePosition returns the bot's aim. Yield feeds one typed character through TypeCharacter. ShowMessageBox is a public override that turns any box into a problem. Each override first calls the base class so virtual time still advances. The run starts with Form_Load. All of this rests on per-query virtual functions that the platform no longer has. Input is now sampled once per pass through the non-virtual ReadInput, and the platform fills it from SampleInput, which is private in the headless class.

I could override SampleInput and patch the frame. But it is private in HeadlessPlatform, and doing so would bypass the headless bookkeeping of script events and the clock. The headless platform now offers hands for tests and bots: PressKey, ReleaseKey, MoveMouse and TypeText, plus an input hook called before every input frame. So I install a hook in the constructor that moves the bot's hand onto those controls. The platform then builds the frame exactly as it would from a script, and time runs as in a real run.

PressKey and ReleaseKey are edge-triggered, so I keep a held_ array of vk::kCount booleans. Each frame I compare what the bot wants against what is held. I press only on a rising edge and release only on a falling edge. That way a held key is not re-pressed every frame, and since PressKey also types the key's character, re-pressing would repeat it. The bot's name typing still goes one character a frame. NextTyped now returns a char rather than an int code, because TypeText takes a Windows-1252 string, not a code point. The mouse is moved every frame, which is cheap and keeps the aim current.

Message boxes now reach the platform through a protected ShowMessageBoxNow, which the base presumably wraps so it can record and replay. I override that and only report the problem; whether skipping the headless version changes anything else still needs a look. Flip stays as it is, advancing the bot after each frame. The includes move to main_menu.h and platform/file_storage.h, and RunSoak calls RunMainMenu in place of Form_Load.

A test should check that a short soak run still plays a game and types a name. It should show that a key the bot holds across several frames is pressed once and released once, and that a typed character is not doubled. A message box should still end up among the problems. Clean exit code 0 should hold when nothing goes wrong.